Several process tests each carry their own private helper that wraps a shell script into a process spec running /bin/sh -c. The copies are identical and drift-prone, and each new test file that needs to run a script has to paste the helper again. I want one shared test-support helper that every process test uses. The tests must check exactly what they check today. This matters because a fix or change to how test scripts are launched should happen in one place and not in several files that can quietly diverge.

In this test file the anonymous namespace opens with a function `shell` that takes a script string and returns a `Process::Spec`. Its program is `/bin/sh` and its arguments are `-c` and the script. The companion capture test file has a byte-for-byte copy of the same function. Every test here builds its spec through it: the run-to-completion test that redirects output to a log fd, the time-limit test with `sleepersScript`, the stop-signal tests, and the death test that starts detached threads for both `capture` and `runToCompletion`. Nothing about the behaviour is wrong. The cost is the duplication.

A copy in each anonymous namespace was the easy path when there was only one file, but with two it is already duplicated verbatim. Any third file would need a third copy. The tests already include shared support headers like `support/TestEnvironment.h` and `support/TestFiles.h`. So I'll add `support/ShellCommand.h` exposing `ShellCommand::spec(const QString&)`, give it the same body, and include it from both test files. I prefer a small named namespace over a free function called `shell` in a shared header, because `shell` is a generic name to put into every test translation unit. `ShellCommand::spec` reads clearly at call sites.

I could have folded the helper into `TestEnvironment`, but that header is about waiting and environment. Launching scripts is a different concern, and a separate header keeps the dependency narrow. I also considered putting a convenience constructor on `Process::Spec` itself. I reject it: production code shouldn't grow a test-only shell shortcut, and nothing in the product needs `/bin/sh -c`.

The helper returns a spec by value that callers then mutate, for example setting `outputFd`, `errorFd` and `workingDirectory` in the run-to-completion test. So it must keep returning a plain non-const `Process::Spec` and must not set any other field. Otherwise the fd-routing and working-directory assertions would change meaning. The capture test that compares the child's process group with `::getpgrp()` depends on the spec not requesting its own group, so the shared version must leave defaults untouched exactly as the old one did. Some call sites get longer. The `touch` marker call wraps onto two lines and the death-test thread lines become long, but that is formatting only.

Beyond the two test files, the new header, and any implementation file it needs, the test build probably needs the support source registered if the helper isn't header-only. I'll check the test target's source list. Any other test file that spawns shell scripts through its own local helper should be found by searching and converted as well. Separately, the content view test has fixed `QTest::qWait` sleeps before checking the footer text; replacing them with `QCoreApplication::processEvents()` removes timing dependence. That sits alongside this cleanup but is independent of it.

No new test is needed for a helper this thin. The existing suites are the check. Each assertion should behave as before: the exit status of 7 and the combined log, the `SIGKILL` status on timeout, the stopped-and-not-launched result after `stop.raise()`, the absent marker file, the killed grandchildren, and the process-group comparison in capture. If any of these shift, the shared helper isn't building the same spec, and that is exactly what the existing tests would catch.